Several disk-failure tests arm faults on the in-memory file system, such as a read error at some offset or a folder that takes no new file, by naming a path. If that path is wrong or does not exist yet, the fault is quietly never set. The test then checks a run that had no fault in it and can pass or fail for the wrong reason. A fault that names a path that is not there should make the test fail at once, with a clear report.

Today the fault setup in `DiskFailuresLeaveTheEarlierPackage` calls `d.Files.FailReadAt(...)` and `d.Files.SetRefusesChanges(...)` and ignores what they give back. These calls find their target by path: `d.File("src/p.dat")`, the replacement path `r`, and `d.File("out")`. The in-memory file system probably now reports whether it found that file or folder. If I leave the result unchecked, a typo or a file created later than expected turns a fault case into a plain success run. The only signal would then be a confusing mismatch on "Stream read error" or "Cannot create file $out".

I'll wrap each path-taking call in `EXPECT_TRUE`. That covers the read error in kept data at 1000, the one at `secondData + 1`, the one in the directory at 6, the one in the replacement at 2, and the folder that takes no new file. `ASSERT_TRUE` inside these lambdas would only return from the lambda, not stop the case, so it buys nothing over `EXPECT_TRUE`. `EXPECT_TRUE` still puts the real cause at the top of the failure output. Faults without a target, such as `LimitSpace`, `FailReplaces` and the flush failure, stay as they are.

One case needs care: the replacement's read error. `r` has to exist by the time the fault runs, and the new check pins that down. The same wrapping is needed wherever these calls appear, and in `SetWorkingFolder` and `SetAccess` calls in other tests too. That keeps the whole suite strict in the same way. Each case with a path-taking fault then checks both that its fault really landed and that the expected error message comes out.